The score window is hard to work in. It always shows the score at one fixed size, with pages pushed against the left edge. The only way to select is a mouse drag. There is no Delete or Select All, and no right-click menu. Measures whose beats do not fill the time signature pass without notice. Adding a tie or a jump line with nothing suitable selected fails silently. We want Ctrl+wheel and Ctrl+=/Ctrl+- zooming, a fit-to-width option, centred pages, and Shift+arrow and Shift+click selection. We also want Delete, Select All, a context menu, a way to jump to a measure, an on-screen warning and a status-bar note for measures that do not add up, and clear messages when tie or jump line cannot apply.

Today the view turns logical units into pixels through one fixed helper that divides by kUnitsPerPixel. toLogical, toPixel, setScrollSizes and paintEvent all assume that scale and a score starting at pixel zero. Painting only translates by the scroll offset. The key handler reacts to Left and Right with caretLeft/caretRight. Up and Down only re-place the system caret, and nothing extends a selection. A left press always starts a drag selection. onAddTie calls addTie and ignores whether anything happened. onJumpLine opens the label dialog before checking that there is a selection to bracket.

For zoom I want a single zoom_ factor that every conversion passes through, not a re-layout at another size. toPixels becomes a member that multiplies by zoom_, and toLogical divides by it. paintEvent adds painter.scale(zoom_, zoom_) after the translate, so PainterSurface still draws in unscaled units. The clip has to be turned back into units. I floor the result and pad every edge by kUnitsPerPixel, so rounding at fractional zooms cannot leave a thin strip unpainted at the clip border. Centring comes from leftOffset: when the root is narrower than the viewport, the pages sit in the middle. Both coordinate conversions and the paint translation must include that offset, or hit-testing drifts from what is drawn. Before the score is attached, leftOffset treats the score width as zero.

setZoom clamps to kMinZoom and kMaxZoom, returns early when nothing changes, and keeps the point at the middle of the window in place. To do that it maps that point to logical units, resizes the scroll ranges, and scrolls by the difference. zoomIn and zoomOut step through a fixed table of zoom levels. The comparisons allow 1e-6 of slack, so a zoom that fitWidth set to an odd value still moves to the next real step. fitWidth makes little sense in scroll mode, where the strip is as long as the whole score, so there it falls back to 1.0. It does the same for a root with no width. Ctrl+wheel maps to these steps, and any other wheel event goes on to the base class so ordinary scrolling keeps working.

Caret movement moves into a shared key table looked up through caretKeyOf, and the lyrics keys get the same treatment with lyricsKeyOf. A key guide can then probably list the same bindings the view obeys, with no second copy that could drift. Shift marks an extending move. A page step is the viewport height converted to units at the current zoom. Plain Delete goes to a new onDelete. With Shift or Ctrl held it falls through, which probably leaves those chords to their edit actions. Shift+click extends the selection from a valid caret and sets a flag, so the matching release does not also end a drag. A right click with no selection first moves the caret, as a left click would, before the context-menu signal fires.

The measure check needs two outputs. misfitRects tints each measure the session's check flags. It uses multiply mode, draws only where the tint meets the clip, and in page mode skips measures that have no shadow, since those are not on a page. measureStatus builds text such as 第3小节多了半拍 from the length, the expected length and the counted beat. placeCaret refreshes it, and the signal fires only when the text really changes. onAddTie and onJumpLine both tell apart "nothing selected" and "selection spans voices" before acting, and each reports through statusMessage; onDelete reports a selection that spans voices the same way, and with nothing selected it deletes what stands after the caret. goToMeasure checks the track and measure bounds before it touches the caret. onExport takes a tempo that it passes to runExportCommand, so the export command, the header, and the main window's menus and context menu all have to change with it.

Tests should pin down several things. toLogical and toPixel must round-trip at zooms other than 1, including with a non-zero leftOffset. zoomIn and zoomOut must land on the table values and stop at both ends. fitWidth must give exactly 1.0 in scroll mode. A Shift+click must not end a drag on release. Delete on a selection across tracks must give the voice message and change nothing. measureStatus must say 多 or 少 with the right measure number, and stay empty when the measure fits.